On Linux, a depth-1 async I/O queue still goes through io_uring, or through a thread pool where io_uring is refused. With only one transfer in flight there is nothing to overlap, so this only adds overhead to queue-depth-1 random benchmarks. Depth-1 runs should cost no more than a plain positioned read or write, and results should report which engine was used.

On Linux, Open currently sends every depth to a UringQueue. It falls back to the PoolQueue of depth threads when io_uring is refused or ORVANDEL_IO_URING=off. At depth 1 a single request waits in a ring, or crosses to a worker thread and back under a lock and condition variable, where a direct pread or pwrite would do the same work. I will add a synchronous queue that records the request in Add and performs it in Reap on the calling thread. It reports the engine as "pread" so records tell it apart. I will move PoolQueue's Transfer loop out to a free function so both queues share the EINTR retry, the short-count loop and the stop at end of file on reads.

The depth check goes before the io_uring attempt. Depth 1 therefore skips io_uring even when it is available, which is deliberate. The Engine comment and the engine field comment on the record both need "pread" added, and the header comment on Open needs to say that depth 1 runs plain positioned transfers in the calling thread. Reap ignores its wait argument and returns 0 when nothing is pending. The caller's loop probably needs a look to confirm it tolerates that. The benchmark worker also reads the clock once per iteration to check the deadline. I will make it use the time of the latest completion instead.

Tests should cover the following. Depth 1 reports "pread" whether or not io_uring is available. A read past the end of the file returns a short count. Errors come back as a Completion with -1 and an error code. Depth 2 and above still choose io_uring or threads as before.